The helper application that our serial tests drive over its standard input can't change the port's stop bits, so there is no way to test stop-bit settings. Worse, if the port rejects a command, the script dies with a traceback and the test only sees a silent, dead child. It should be able to set stop bits, and a refused command should come back as a readable reply with the reason, leaving the application running for the next command.

Today the embedded Python script in kApplicationScript reads stdin line by line and dispatches each command inside one big if/elif chain in the loop body. Anything pySerial raises, for example a baud rate or setting the driver or ser2net won't accept, goes uncaught. The process exits, and the test on the other end waits for a reply that never comes. I need a stopbits command, and because some stop-bit values (1.5 in particular) are likely to be rejected by some ports, the error path matters just as much. pySerial takes 1, 1.5 or 2, so I parse a float only when the word contains a dot and an int otherwise.

Rather than wrapping each branch in its own try, I'm moving the dispatch into a serve(words) function and keeping the loop small. It skips blank lines, breaks on quit, and calls serve inside a try that answers "refused", the exception class name and its message. Quit has to stay in the loop because break can't come from inside the function. Port close and "closed" still follow the loop. The header comment's last line gets a clause describing the refusal reply. A test should set a valid stop-bit count and see "done", then send a value the port rejects and see "refused", and confirm the application still answers the next command.